The 3D view has no way to turn a mouse position into a pick ray, so left-click selection and any tool that needs a ray can't be written against it. "Toggle Caching" in the Edit menu also does nothing: the view doesn't handle the command or show its checked state. I want a pick ray from the view for a window point, and an equivalent one for the pixel stored in a dispatched input event, which counts y from the bottom. The menu command and the C key should both flip field caching, keep the menu check in sync, and log "Caching is 0" or "Caching is 1".

Today, a left press outside camera mode only carries a comment describing future picking along a ray. The view has a camera but offers listeners nothing that maps a screen point into the scene. For `ID_EDIT_TOGGLE_CACHING`, `OnCommand` has no case, and the comment in `OnUpdateCommandUI` puts the command off until a field cache manager arrives. `vrkbt::FieldCacheManager::Get()` is already a usable singleton, so I don't need to wait for anything else.

I'll give the view two entry points that both call `m_camera->GetPickRay`. One takes a `QPoint` in window coordinates, scales it by `devicePixelRatioF()` and floors it. The other takes a pixel with y counted from the bottom, as `InputEvent` stores it, and flips it to `h - yFromBottom - 1`. Both return false before the camera exists. I could let every listener do the flip itself, but the off-by-one and the high-DPI scaling are easy to get wrong, so they belong in one place. For caching, a private `ToggleCaching` flips the manager's flag and calls `update()` until a rendering manager redraws properly. `OnUpdateCommandUI` reports the check state, and the old comment drops "Toggle Caching" from its list of deferred commands. The C key path and its "Caching is …" log line probably live in an input listener. I still need to check that the key reaches it through the view's dispatcher.

The first test should pin down that the two ray paths agree exactly. It clicks at a window point, takes the x and y the listener received, and compares both rays with zero tolerance. That catches a mismatch between how `MakeEvent` converts coordinates and how `GetPickRayAtPixel` flips them. As a sanity check, a point near the upper-left should give a direction with negative x and positive y.

The second test reads the initial caching state. It then checks the action's check mark, executes the command, and expects both the flag and the check to flip. After that it presses C under a `DebugLogCapture` and expects the flag back at its start value and the exact log text. Since the manager is a process-wide singleton, toggling twice also leaves it as the test found it, which keeps other tests unaffected. The test file needs the QAction, DebugLog and FieldCache includes.